The sound tests write their fixture files in three different ways. Some calls wrap the write in QVERIFY, writeTone only logs a qWarning and carries on, and the byte-building helper also does file I/O just to return a bool. When a fixture cannot be written, a test may pass or fail for the wrong reason. I want every fixture write in these tests to be checked and reported the same way, and the wave builder to only build bytes. The typed/played data table for runPlaysTheWaveName should also be easier to read and should say what rule it covers.

At present WaveBuilder::write opens a QFile, writes the bytes and returns false if either step fails. That leaves the caller to decide what a failure means. recordPlayAndSave and missingOrBrokenSlideSoundSaysNothing wrap the call in QVERIFY. writeTone only calls qWarning and still returns the path, so a later test can run against a missing or truncated file and fail somewhere that has nothing to do with the real cause.

I am moving file writing out of WaveBuilder and into the test class, as a single helper, writeFile, that takes a path and bytes. WaveBuilder then only assembles RIFF data: riff, chunk and tone16. It no longer needs QFile, so I remove both the declaration and the include. I could keep WaveBuilder::write and put QVERIFY around every call site, but that does not work in writeTone. QVERIFY only returns from void functions, and writeTone returns a QString. That is why it falls back to a warning now. A void helper that handles the failure itself avoids the problem and lets the call sites drop their checks. Because QVERIFY in a helper only returns from the helper, the test function keeps running. writeFile probably has to fail the test in a way that still gets noticed, and I need to check how it does that.

Every other use of WaveBuilder::write in the project also has to move to the new helper or something equivalent, or the build breaks once the function is gone. I need to search for those.

For runPlaysTheWaveName_data I am replacing the four QTest::newRow chains with a loop over pairs. Each row keeps its typed value as its name, and both columns become QString through fromLatin1. A short comment states the rule the rows cover: an extension is only added when none is there, and .wav counts in any letter case. The rows stay the same four: no extension, upper case, mixed case, and a name ending in .wav.bak that still gets .wav added. The row names change to the typed strings, so the tests should still pin those four outcomes. A write that fails should make the test fail at the write.